The test files keep re-implementing the same small helpers. FEN parsing boilerplate appears in the perft tests, a private parse helper in the SMP search tests, and stdout capture and hang limits in the engine test header. Each copy behaves slightly differently and carries leftover includes. I want one shared support helper set that every test uses, so failures read alike and fixes land once.

Right now the full perft test calls Position::from_fen itself, asserts that the variant holds a Position, and then pulls it out with std::get. The fast perft test does the same three steps. The SMP search tests have their own parse() function, which adds a failure carrying the FenError text. The perft file also includes <fstream> and <sstream>, which it probably no longer needs because loading is done through perft_epd, and it has a stray blank line after the using declarations.

I'm replacing the inline parsing with the shared from_fen from support/position_helpers.h. That helper probably reports a parse error with ADD_FAILURE rather than a fatal assert, since it returns a Position. That's why the test should then ASSERT_FALSE(HasFailure()) before running perft: a bad FEN stops the test instead of counting moves on a garbage position. I'm not putting a fatal assertion inside the helper, because a fatal assertion only returns from the helper, not from the calling test. I'll drop the unused includes. The tests should still fail cleanly and name the FEN when a line in an EPD file is malformed.